Today a SMEV reply is taken as genuine whenever its signing certificate is trusted. That holds even when the key is the client's own, and even when the reply answers a different request. A reply signed by the client, or echoing another request's identifier, should be refused, so that a forged or misrouted reply is never treated as the state system's answer.

OperationRunner reads the trust file's PEM into trusted_ for the operation in progress. The reply check is about to take a ReplySigners, which carries the trusted PEM, whether certificates issued by a trusted authority count, and the DER certificates of the client's own key containers. CheckReplySignature compares keys against that list, so a certificate reissued for the same key still matches. The runner therefore has to supply those certificates. I add a readOwnCertificates() helper that collects the certificate of the container in use and of every container in the store. Its result is cached in ownCertificates_ for the run, next to trusted_. Reading the store once per operation probably beats reading it on every reply, since fetching results may poll repeatedly.

The runner also has to compare the identifier the request carried with the one the reply echoes, and call RefuseReplyToAnotherRequest on a mismatch. The details request has no identifier of its own, so that comparison does not apply to it. Containers without a readable certificate should probably be skipped rather than fail the run. Tests should pin down three cases. A reply signed with the client's own key is refused even if the trust file lists that key. A reply with a different echoed identifier is refused. A matching reply passes.